Generators can only clean up the whole selected group at once. The hyperbolic-torus builder walks its cells several times, once each to set face counts, texture, reverse and clean up. It should be able to clean each cell right after reversing it, in the same pass, so the group stays cache-friendly.

Right now CleanUp takes the global Group and walks its brushes, clamping bcount to bmax. For each brush it clamps fcount to fmax and calls CleanFace on every face. The per-brush part needs nothing but the brush itself. A caller that already holds one brush, like build_htorus's final loop after ReverseAndFlip, has no way to clean just that brush. So I'm pulling the inner body out into CleanUpBrush(brush&) and having CleanUp call it for each brush. Behaviour for existing callers stays the same, and the fmax clamp moves along with the body. I'd rather do that than add an index-based helper, because the htorus loop already has a brush reference in hand.

The htorus builder then merges ReverseAndFlip and CleanUpBrush into one loop over group.bcount. That loop doesn't clamp to bmax, so it relies on bcount being valid there; that's worth checking. The helper must be declared before use in the other file, so the header probably needs an entry. A test should confirm that htorus output and CleanUp results match what they were before.